Some data-layer routines still take Qt widgets and fill them directly. One example is the function that lists clients with documents but no client code, which fills a QTreeWidget. The data layer should return plain rows, and the form should decide how to show them. That keeps the queries free of UI code and makes them testable without widgets.

Right now cuenta_cte::cargoLV_docSinCliente takes a QTreeWidget. It turns off updates and clears the widget. Then it runs a SELECT DISTINCT cliente from TR000045 where cod_cli = 0, ordered by cliente, and adds one QTreeWidgetItem per row. Because of this the file has to include QTreeWidget, and a caller cannot get the rows without a widget. The sibling code in factura, credito and feCuentaCorriente is moving to orv::FilasLista, so I'll follow the same shape here. The function will build a list of orv::FilaLista and return it. Each entry holds the cliente text as its single column, uses orv::Marca::Ninguna, and carries empty data. The QTreeWidget include goes.

Clearing and update suppression move to whoever shows the rows. The form that called the old signature probably needs updating to take the returned list and populate its view, and the header declaration changes with it. A test should check that an empty result gives an empty list. It should also check that rows come back distinct and in cliente order, each with one text column and no check mark.